With --upright, a page turned by only about half a degree comes out as if it were already level. Its bar lines still lean and the staves stay slightly tilted. Small turns like this are common in scans and photos, and they should be straightened just as a 3° turn is. Pages that really are level must still come out byte-for-byte the same with --upright as without. That includes the engraved pages, a bent page, and a camera photo of a level page with uneven light, noise, a bow and a gutter.

The upright test is parameterised over a table of LeanCase entries. Each entry has a name and a function that sets PageParams, such as turn_deg, curl, wave or perspective_deg. Every case is held to the same two bounds: the worst bar-line lean before the correction must exceed 1.0 degree, and afterwards it must be under 0.3. No case has a turn below 2 or 3 degrees, so nothing checks whether a small turn gets straightened. The uprighting code probably judges a page level when its measured lean stays within the spread of the measurements. A half-degree turn can sit inside that spread and be left alone, even though it is a real, consistent rotation and not scatter.

Once the correction code learns to pick out a small consistent turn from the measure's spread, the test has to cover that case. The fixed bounds cannot hold for a 0.5 degree page: its worst lean will not reach 1.0, and 0.3 afterwards is too loose to show anything was done. Rather than add a second test body, I give LeanCase two members with defaults of 1.0 and 0.3. The existing entries keep their bounds unchanged, and the new cases set their own: a lean above 0.45 before and below 0.15 after. The two EXPECT lines then read these bounds from GetParam(). I add two small-turn cases. One is a plain 0.5 degree turn. The other is a −0.5 degree turn with curl 15 and wave 2, because curl and wave widen the spread of bar-line angles, and that is where a small turn is most easily mistaken for noise. Using the opposite sign also checks that the correction is not one-sided.

The risk runs the other way too. If the level check becomes more eager, pages that are level but noisy could start being rotated by tiny amounts, and their bytes would change. The LevelPagesKeepTheirBytes test already guards two engraved pages and a generated bent page. That page has skew_deg 0.8 but no turn, so skew evidently has to stay distinct from turn. I add a photo of a level page. Its PageParams has curl 15, wave 2, blur 0.8 and seed 12, with photo_preset applied for the uneven light, sensor noise and gutter. The photo is written as an 8-bit BMP next to bent.bmp and appended to the page list. The same plain-versus-upright byte comparison then covers it. Photos have the widest scatter of bar-line angles, so this is where a false positive would show.

In the correction code itself, I still need to look at how the level decision uses the spread. A turn that is consistent across measures should be corrected even if it is small. A page whose angles scatter around zero should be left exactly as it is, so that no resampling happens at all and the bytes match.

The tests should pin down three things. A small turn is reduced below 0.15 degrees, both with and without curl. The existing larger cases still meet their original bounds, and their stave levelling is no more than 0.1 worse than without the correction. Every level page, including the photo, keeps identical output bytes.